Structure counting for a single project entry is written three times over: once for a plain file on disk, once for an item held in memory, and once for a manifest. The copies drift apart and make the function harder to follow. I want one route through it that handles files and in-memory items alike, attaching a manifest listing only when the entry is a manifest, with unchanged results.

Today countEntryWith branches three ways once it has derived the owner name from the file's base name. A non-manifest entry with no in-memory text goes to countFileWithStructure, passing entry.listed along. A non-manifest in-memory entry builds a StructureScanner and runs countEntry with it. A manifest builds the scanner plus a ManifestReader, joins them in BothSinks, and runs countEntry. All three attach the finished structure only when the status is Counted. The manifest branch already shows that countEntry copes with either a file or an in-memory item, so the split by entry.text is unnecessary.

I'll build the scanner once and hold the reader and the combined sink in std::optional, filling them only for a manifest. countEntry then gets either the combined sink or the scanner as a LineSink pointer. On Counted I'll always set the structure and set the manifest only if a reader exists. I'll keep the optionals rather than heap allocation, because BothSinks holds references to the scanner and reader and must not outlive them. Routing plain files through countEntry instead of countFileWithStructure needs a check that countEntry honours entry.listed the same way; it probably reads it off the entry. Tests should confirm that files and in-memory items give identical structure, that only manifests carry a listing, and that a failed count attaches neither.